The STG and TRUNK monitor commands handle mistakes poorly. A group number or VLAN id that is not a number is treated like a missing one, so the user gets the usage text and no word about which value was wrong. When the switch rejects a spanning tree group, the error does not say which group. A trunk id outside what the chip supports goes straight to the driver and comes back as a generic failure. Each of these cases should get a specific refusal that names the bad value, the way the other monitor commands now report them.

Today the file's local `number` helper takes the next word and returns false whether the word is missing or is not an integer by `parse_is_integer`. Every caller turns that false into CMD_USAGE. So "stg destroy" and "stg destroy abc" produce the same usage dump. Once a group number is parsed, any negative return from the dxp call goes through `fail(cmd, rv)`, which reports the error without the group id. The trunk subcommands read `trunk_id` through `options` and pass it to the driver without checking it first.

I want `number` to separate the two cases. A missing word is still CMD_USAGE. A word that is present goes through `diag_int` with a label saying what it should be ("STG" or "VLAN"). If that fails, the refusal has already been printed, so I return CMD_FAIL. The function then returns a command code instead of a bool. Callers can write `if (int r = number(...); r != CMD_OK) return r;` and pass the code through unchanged. I prefer this to the approach in the EAV file, which still folds a bad word into a false/CMD_USAGE result: there the user sees a refusal followed by usage text, and that is noisier than needed. In `stg_vlans` the old combined test of "bad number or no VLAN list" has to be split in two, so that a missing VLAN list still returns CMD_USAGE on its own.

For refusals from the switch I add a small `refuse_id` that calls `diag_refuse_value` with the label, the id and `feature_cmds::errmsg(rv)`. This matches `refuse_vid` in the VLAN commands. In `cmd_stg` only some branches have a group the user typed: create with an id, destroy/clear, and default set. Create without an id, the default get, and show without an id have nothing the user named. A `named` flag decides at the shared return whether to name the group or fall back to `fail`. I leave show with an id as it is. In `stg_stp`, the state read that fails for the typed group is the natural place to name it.

For trunks, a `trunk_id_fits` check runs after `options` in add, remove and psc. It reads `dxp_trunk_chip_info_get` and refuses with "out of range (min to max)" under the label "Id=", using the chip's inclusive bounds. If the chip info read itself fails, the check lets the id through, and the driver stays the judge rather than a failed lookup blocking the command. `snprintf` needs `<cstdio>`. The check reads the `trunk_id` that `options` fills, so it has to run after parsing.

The edge cases to watch are these. Ids at exactly `trunk_id_min` and `trunk_id_max` must pass. A VLAN word in `stg add/remove` that parses but does not fit still goes through `vlan_id_fits`. A bad VLAN word in the middle of a line returns before any move, so the "refused line moves none" promise still holds. That is probably fine, since the moves happen after the loop, but it is worth confirming.

Tests should cover the following. "stg destroy" still shows usage. "stg destroy abc" fails with a refusal naming STG and the word. Destroying a group that does not exist names that group with the switch's reason. "stg add 2" with no VLANs gives usage. "trunk add Id=" just past the chip maximum is refused with the range and never reaches `dxp_trunk_set`. The boundary ids are accepted.